A whole run can't yet be recorded and replayed with a check that the replay stayed on track. A single level played headless already produces a fingerprint of the game state, so a replay can tell when it drifts. That fingerprint is locked inside the headless level code, so nothing driving the full application can compute it. When a run recorded with a seed is replayed, it should be compared frame by frame using exactly the same fingerprint, and a divergence should make the program fail. Existing level checks must keep producing the same values.

Today HeadlessLevel::Check builds its value with a private CheckHash class in an anonymous namespace. CheckHash is an FNV-style byte hash. Check feeds it the program state from states_.State(), then levelPhase, score, timeLeft, and the mouse position. It also adds the tutorial flag and step, the held item, every panel item up to panelCount, and every cell up to cellCount. Last come the bug's active flag, state and position. Floats go in by their bit pattern through memcpy. Because the hasher and the field list live here, only a HeadlessLevel can produce this number.

The run recording path needs the same number computed from the Application's own Game. That path includes the application's new frameInput, onMessage and onFrameEnd hooks and the RunDriver set up in main. Copying the hash into the driver would give two field lists that can quietly drift apart, and then replays would report false divergences. So I'm moving the hasher and the field list into a shared free function, GameCheck, in StateCheck.h. It takes a Game and the program state. HeadlessLevel::Check becomes a one-line call passing game_ and states_.State(). The driver can call the same function with the application's game and State().

The move must keep the hash byte-for-byte identical. That means the same seed constant and multiplier, the same field order, and the same packing: present*2+filled, tutorialActive*16+tutorialStep, and bug.active*4+bug.state. It also keeps the sign-extending cast of classIndex through int64_t and the float bits taken through a 32-bit integer. Only the first panelCount and cellCount entries may be read, as now. With memcpy gone from this file, <cstring> is no longer needed here. I'm including <cstdlib> instead, which the ParseInt helper probably relies on; that still needs a look.

Tests should pin HeadlessLevel::Check to the exact values it gave before for a few fixed seeds and inputs. They should confirm that GameCheck on the same game and state returns that same value. They should also show that changing one field, such as score, a panel item's x, or the bug state, changes the result.